kovoreg handles a bad command line poorly. "kovoreg bogus" reports "KEY missing" rather than naming the unknown command. A missing argument prints the whole usage text and exits with 1, the same status as a real failure. "export KEY -" creates a file literally named "-" instead of writing to standard output. There is also no way to name a key or file that begins with '-'.

Every usage mistake should be named in one line, followed by a pointer to --help, with exit status 2 and nothing written. A dash should mean standard output, "--" should end the switches, and a full standard output should be reported as such.

Today kovoreg's argument handling treats every problem alike. Some cases fall through to a generic message such as "KEY missing". Others dump the full usage and return 1. A script cannot tell "the registry operation failed" from "you called me wrong". An unknown command is only diagnosed when a key follows it. The existing BadInputIsRefusedWithAReason table has a "frobnicate HKCU\S" row expecting status 1, and that row no longer fits, because an unknown command is a usage error now. I'll move it into a new usage-error test and cover it there as "bogus", both alone and with a key.

The approach is to classify usage errors before any store or file is touched. Each one produces exactly "kovoreg: <what>" plus "Try 'kovoreg --help' for more information." on stderr, nothing on stdout, and exit 2. Another file now includes platform/usage_error.h, and kovocom-probe gains a kProgram name and a --help line in its usage. That suggests a small shared helper is the right place for the message shape, rather than each tool writing its own. The messages are tied to what the parser knows:
- "no command given"
- "unknown command 'x'"
- "unknown option '--x'" for anything dash-led that is not a switch
- "query needs KEY"
- "export needs KEY and FILE"
- "import needs FILE"
- "/v needs NAME"
- "unexpected argument 'x'" for a surplus positional or an unknown slash switch
- "export takes no /v, /ve, /t or /d"

The edge cases are where dashes meet names. A lone "-" is an ordinary argument and means standard output for export. Otherwise a leading '-' is an option, unless "--" has already ended the switches. So "export -- KEY -saved.reg" writes a file called "-saved.reg", and "import -- -saved.reg" reads it back. Without "--", "import -x.reg" must be rejected as an unknown option, not treated as a missing file. Slash switches like "/x" after a key are unexpected arguments rather than options.

Exporting to stdout reuses ExportKey. Its comment says it writes beside the file first and renames it into place, which cannot work on a descriptor, so that path needs a look. Its header now takes a shownName, so an error on /dev/fd/1 can be reported as "standard output" rather than the descriptor path. With stdout on /dev/full, the message must contain "cannot write standard output: No space left on device", and the exit must be 1 (system() returns 256). That is a real failure, not a usage error.

The fuzzer must accept exit 2 now, or it will abort on every malformed command line. Because "--" can shift which position holds the file, it also needs to run inside the private folder, so any name stays contained there.

The tests should pin down:
- the exact two-line stderr, empty stdout and status 2 for each case;
- a recursive walk of the test folder showing nothing but out.txt and err.txt, so no store or stray file was created;
- export to "-" producing the head and the value on stdout and no file named "-";
- a round trip through "--" with a dash-named file;
- the /dev/full report.